The sources are out of step with the project's formatting style. For example, the trailing comments on the Command struct fields are padded to a wider column than the formatter produces. Bring the code into line with the formatter so that automated format checks pass and diffs stay free of whitespace noise.

The Command struct's field comments (outputDir, compile, dump, plot, newRoute, helpTopic) sit two columns further right than the formatter wants. It aligns trailing comments just past the longest declaration, which is "CompileOptions compile;". Running the formatter over the header re-aligns them. Behaviour does not change. The struct keeps the same members in the same order with the same comment text, so nothing that includes it needs attention.

This belongs with the same formatting pass elsewhere. In the file that dispatches on Command::Kind, the base/file_error.h include moves below the app/ includes so the block is sorted. The scengen output line is rewrapped, and each switch case folds onto one line. I am reformatting rather than editing by hand so the formatter config stays the single source of truth. No behavioural test applies here. The check worth pinning down is that the formatter reports no changes afterwards and that existing tests still pass unchanged.